When a test ends, the fixture's cleanup can leave copies of the program running. It also risks killing the wrong process. It should reliably stop every copy the test made, wherever that copy sits, so leftover processes don't leak into later tests or hit unrelated processes.

Today TearDown reads the child reports in `reports` and sends SIGKILL to each reported pid that `IsProcessAlive` still sees. That has two problems. A copy that never wrote a report is missed. And a copy that has already ended may have had its pid reused by some other process, which would then be killed. Pids from reports can only be trusted while those copies still run, and TearDown cannot know that.

I'll key the cleanup on the program's files rather than on process ids. I walk `dir.Path()` recursively and collect every path whose filename matches `program.filename()`. Then I hand the whole list to `EndEveryCopy` in one call. Other fixtures are moving to the same single call with a list, probably so that a copy that starts another one between separate calls isn't missed. Copies placed in subdirectories are found by the walk. A test should leave copies running in nested directories, some without reports, and check that none survive TearDown.